The main window is laid out with fixed positions and widths, drawn for DejaVu Sans Condensed at 11 px. On a machine without that font, fontconfig substitutes a wider one and several labels, button captions, frame titles and list entries get clipped. Whatever font the window actually gets, every caption and entry should be fully readable. Ideally the window keeps the intended font and size where it is available. The window is also a technician's bench tool and should not take up a taskbar button. A test should confirm that everything fits, including when the condensed font is missing.

Today dialogFont() asks for DejaVu Sans Condensed at a fixed pixel size of 11, and place() puts every control at fixed coordinates and widths. The comment on the font already admits the layout only fits at that small size. Nothing checks what fontconfig actually delivered, so a fallback family renders at 11 px and overflows the boxes. Rebuilding the dialog with layouts would change the drawn geometry. Hardcoding a size per fallback font would be guesswork. I'd rather keep the geometry and let the window step its own font down, 1 px at a time from kDialogPixelSize, until nothing overflows. I'll stop at a floor of kSmallestPixelSize (7) so a hopeless font doesn't shrink to nothing. I'll call this fitFont() in the constructor after the classic style is applied, because the style affects the measurements.

The fit test becomes a public method, captionsThatDoNotFit(). It returns "name \"text\"" for each misfit, so the test can print exactly what overflowed. Each control is measured with its own fontMetrics(), which follows the window font after setFont(). A control is a misfit if the text's horizontal advance exceeds the room, or if the font height exceeds the control's height. Labels are measured against their width, skipping the Image1 picture. Buttons get their width minus 4 for the bevel. Group box titles get their width minus 16. Every ComboBox entry is measured against fieldWidth(), not just the current one.

Some captions change at runtime, and those cases need care. lblSettings shows settings strings that are all as long as "9600,N,8,1", so I measure that string instead of whatever it shows now. cmdConnect reads "Reconnect" after a connection, so I measure that text too; otherwise the font would fit at startup and clip later.

For the taskbar, I'll override showEvent and call keepOffTaskbar(this) on non-spontaneous shows, meaning the ones the program triggers. Setting Qt::Tool would probably bring other window behaviour with it, so a targeted request is better. A build without X11 needs a no-op version of keepOffTaskbar. The header gets the showEvent override and the fitFont declaration.

The test should pin down two cases. Normally the window ends with DejaVu Sans Condensed at 11 px. In a second CTest run with FONTCONFIG_FILE hiding the condensed font, the family differs and the pixel size is below 11. In both cases captionsThatDoNotFit() must be empty.